When a NIF file's header says its blocks need more bytes than the file has, the reader only notices once it runs out of data in the middle of a block. With a large file whose block sizes are false, a caller ends up reading gigabytes before refusing it. The error also never says how far short the file falls. Such a file should be refused from its header alone, reading no more than its start. The message should give the claimed size, the real size, and the first block that ends past the end of the file, with its type, offset and size.

Today a file cut inside a block fails where the reader runs dry. The message is "file truncated: block 1 (Type)" plus an "at byte" position. Elsewhere, a half-length file is refused with wording about "bytes are left". Both messages come from reading the blocks themselves. The header already holds every block size, so the total is known before any block is decoded, and the reader does not use it. The worse result shows up with huge files. The header's block sizes decide how much of the file the caller thinks it needs, so a false header can make it read a multi-gigabyte file whole just to learn it is short.

I want to check the claim once, right after the block size table is read. The total is the start of the blocks plus every block size. If that is more than the file holds, the reader refuses the file at that point. It then walks the sizes to find the first block whose end passes the file's end. The message reads: "file truncated: the header claims N bytes, the file holds M; block i (Type) at byte X has size S and ends past the end of the file". The sum must be 64-bit, because every size can be 0xFFFFFFFF. I could let the block loop keep detecting the shortfall and only improve its wording, but that still needs the bytes in memory. The goal is to refuse before they are read.

The in-memory reader only sees the bytes it is handed. When a caller reads just the measured start of a huge file, the reader has to know the real file size, so ReadNifFileFromMemory takes a file size as a third argument. In this test file, Verdict gains that argument, and a two-argument overload passes the buffer length so existing callers keep their meaning. The CheckAll consistency check and the every-prefix test pass the true size explicitly. The prefix test then still confirms that a prefix, judged as a whole file from its measured start, gives the same verdict as the full bytes.

Two messages in other tests now read differently. The "cut in a block" case expects the new claimed-versus-held wording, with the block's type and offset. The half-file case in the collision tests expects "and ends past the end of the file" in place of "bytes are left". I expect NifFileExtent to stop at the start of the blocks when the claim overflows, so the new "blocks beyond the file" case expects an extent of blockOffsets[0]. That part of the extent code still needs a look on my side.

For tests, I add a "blocks beyond the file" case to the huge-file table. It sets every block size to its largest, totals the claim, and finds the first block to pass the end with the same arithmetic. It asserts that such a block exists before indexing. The collision tests get the same case in every role. The decisive test writes a real file: a generated mesh whose last block claims 0xA0000000 bytes, grown to 2 GiB with truncate so the tail is a hole. It skips when the temporary folder refuses sparse files. ReadNifFile must then produce the exact message prefixed with the path.

To pin down that the file is not read whole, I sample rchar from /proc/self/io before and after the read, and require fewer than 1 MiB read. Where the system does not provide that counter, the helper returns -1 and the byte check is skipped, but the message check still runs.